When a write such as `mbus valve close` goes to the wildcard address and two meters accept it, the command reports success as if one meter had answered. When bytes come back that answer no request, such as another meter's frame or noise from a wrong baud rate, it says "no answer". Both cases should be reported the way `mbus address` already reports them, and should end with the incomplete exit status.

At present `mbus address` has its own logic for both cases. Its `NoAnswerText` joins the frames in `exchange.Rx` and, when anything arrived, prints the byte count and up to 64 bytes as hex. `Run` lists the addresses from `Reply` and `FurtherReplies` when more than one reply arrived. The operation commands go through `ReportExchange`, which only knows "interrupted" or "no answer within N ms", and it never looks at `FurtherReplies`. I want both checks in the shared exchange code, next to `ExchangeOnce`, so the two tools agree. One helper returns the unanswered-bytes text, with a parameter for what was awaited ("read-address reply" or "answer to the request"). It returns empty when nothing came back, and each caller then falls back to its own time-out message. The other helper returns the list of answering meters.

The meters list has to be stricter than the old loop in `Run`. It skips replies without an address, lists each address once so a repeated frame from the same meter does not count as two, and returns empty when fewer than two distinct meters answered. Each caller then only needs an emptiness check. The operation help text has to add "more than one meter answered" to exit status 1. A test should cover a valve close on a line where two meters accept, expecting both addresses listed. It should also cover a frame from another meter while addressing 00000000000001, expecting the full hex dump instead of "no answer".